The auto-hide seconds field in the options tab of the settings window accepts almost anything. Letters save as 0 seconds, "12s" saves as 12, and "-1" wraps to a huge delay of about 4.29 billion seconds. The user gets a hide delay they never asked for and is never told. What we want: an empty field keeps the default of 10 seconds, and whole decimal numbers from 0 up to a day (86400) are stored. Any other input is refused. In that case the field shows the stored value again, a status message explains the rule, and nothing is saved.

Right now saveOptions trims the field text. If the text is empty it uses 10. Otherwise it passes the text through leading_integer and casts the result to uint32. leading_integer copies the platform's integer reading. It skips whitespace, takes an optional sign, and reads digits until the first non-digit, saturating at the int64 limits. So "abc" gives 0, "12s" gives 12, and "-1" becomes -1, which the static_cast turns into 4294967295. The comment by the call even says so. The existing test fixes exactly that behaviour. It works as written, but a typo silently becomes a real, absurd delay.

I will swap leading_integer for a strict parser, auto_hide_seconds. It takes the trimmed text and returns an optional uint32. Empty text gives the default. Otherwise every character must be '0' through '9'; a sign, a point, letters or anything else gives nullopt. I check against the day limit after each digit. Once the value passes 86400 I bail out, so a long run like "4294967296" never reaches a value that could wrap a uint32. Leading zeros are fine ("007" is 7). Surrounding whitespace is gone already because trim runs first. I also name the default as a constant and use it where optionsTab falls back when there is no handle, so the 10 lives in one place. The <limits> include goes away with the old function.

The main design question is where the validation runs. The auto-hide value is saved after the scheme and feature options. If I rejected it only at that point, the scheme and feature setters would already have run and the other settings would be half-applied. So I do the check right after VorlenLoadUserData and before any setter. On failure I put vorlen_ime_get_auto_hide(h) back into the field with "%u" and set the status to "自动隐藏的秒数须为 0 到 86400 的整数；未保存". Then I return early, so no packs, no write and no notification happen. Clamping out-of-range input to the limit, or keeping the leading-digits reading, would still store something the user did not type. Refusing and showing the rule is clearer.

On the UI side, the restored value comes from the handle after loading, which should be the stored value. Any scheme or feature checkbox the user changed stays as it is on screen but is not saved. That matches "nothing is saved". An input such as " 0 " is accepted as 0 because of the trim. I should check that 0 still means "never hide" or whatever it meant before, since that path has not changed.

The test is renamed. Accepted cases are "", whitespace only, " 0 ", "86400" and "007", and each shows "已保存" and stores the expected number. For the refusal part, the test first stores 25, then for each of "abc", "12s", "-1", "+5", "1.5", "86401" and "4294967296" it toggles fuzzy to show that other edits are dropped, clicks save, and asserts that the field reads "25", the status message matches and the user file is byte-identical; after the loop it asserts that the notification count has not moved.